When the program starts it opens the working database and changes it right away, and it never keeps a copy made beforehand. The program should make that day's automatic copy before anything changes. It should also be able to open the database again after the file is replaced.

Right now DataModuleCreate creates the working database from BLANK.FDB if it is missing, then opens it with DeschideBazaProgramului. In the same function it then runs UpgradeSchema, SyncTabele and SyncProfil inside a try block. That block wraps any EMerovat in a message naming caleLucru. Because the schema and profile work follows the open directly, there is no moment to copy the file in its untouched state. After a restore, nothing can bring the database back up to the current schema either. I'll move that try block into a private PregatesteBaza and report Db.DatabaseName there instead of the local path. A new Redeschide can then call Db.Open() and PregatesteBaza.

In DataModuleCreate, the call to CopiiAutomate::CopieZilnica goes between opening and preparing. I'll keep whether the file was just created in bazaNoua, so a database fresh from the blank one is not copied. Copies are controlled by a static switch, SetCopiiAutomate, that is off by default. main turns it on, so other code that builds a TDm, probably tests, does not make copies. Tests should check that no copy is made for a new database or when the switch is off. They should also check that the copy happens before the upgrade, and that Redeschide prepares a replaced file.